The application's whole run (registering classes, making the frame and tool windows, loading accelerators, pumping messages, tearing down) sits in one entry point, so the start-up, loop and shutdown phases cannot be reached or exercised on their own. Each phase should be separately callable from outside, while the overall run behaves exactly as it does today.

Today RunZembrix does everything inline. It sets the engine locator and render services, registers the window classes, creates the main window (resetting the engine on failure), creates the colors and coordinates windows, and loads the accelerators. Then it runs the GetMessageA loop and calls TearDown, which lives in the anonymous namespace. The FractalEngine and the HACCEL are locals of RunZembrix, so nothing outside that function can drive one phase.

I will split out three functions declared in the header: StartUp, RunMessageLoop and TearDown. RunZembrix keeps ownership of the engine and the accelerators and calls the three in order. StartUp takes both by reference. It sets accelerators to null first, so a caller never sees a stale handle when start-up fails early. It returns false on either failure. Only the frame-creation failure resets the engine, as today. A failed class registration returns before the frame exists, so no reset is needed there. The header comment has to match this, because it currently says only that the run returns -1 when start-up fails.

TearDown moves out of the anonymous namespace so the header can declare it. Its body does not change. It still handles a frame that is already gone by checking g_frame.

Tests should pin down:
- RunZembrix still returns -1 on start-up failure and 0 after the loop ends.
- The accelerators stay null when loading fails, and the loop still skips translation in that case.